Page edits are not fully undoable. Changing a page's rotation writes the new value straight into the page dictionary, so the document has no record of what it replaced and undo cannot restore it. Removing an annotation unlinks it from the page and then lets it go, so undo cannot bring back that same annotation object with its identity and contents intact. Rotation changes and annotation removals should be undoable like other edits, restoring the exact earlier state, and the restored annotation should be the original object rather than a copy.

Right now `setRotation` normalises the angle into 0–359 and calls `pdf_dict_put_int` on the page object. That bypasses the document core, which probably tracks entry changes for undo. I want the write to go through the core's entry setter, `setEntry`, so the old `Rotate` value is captured. That setter takes a `pdf_obj`, so I create the integer with `pdf_new_int` and drop my reference in `fz_always`, rethrowing in `fz_catch`. The object is released even if the setter throws, and `runGuarded` still turns the error into an exception. I still need to confirm that `setEntry` keeps its own reference.

`removeAnnotation` takes the annotation out of the page's `Annots` array and deletes its `P` entry. After that, nothing in the core refers to the object. Rebuilding a new annotation on undo would give it a new object number and lose anything not copied over. Instead I keep a reference in the core's `removedAnnotations` map, keyed by the annotation's unique name. I skip this when the name is empty, since there is nothing to look it up by. If the name is already in the map, I drop the old reference before storing the new one, so that removing it twice does not leak.

`addAnnotation` must undo that bookkeeping. When an object comes back onto a page, I find its map entry by matching `pdf_to_num`, drop the reference, and erase the entry, so the map only holds annotations that are actually detached. Matching by object number rather than by name also covers a name that was just assigned on add. In `insertFlattenedPage`, the thread-ownership check and the call that records the inserted page do not belong with this change.

Tests should check that undoing a rotation restores the previous `Rotate` value. They should also check that undoing a removal brings back an annotation with the same object number and name, and that removing then re-adding leaves no stale map entry.